The backup fuzz check still expects every number to be 11 ASCII digits, with apartments from 0 to 999 and no number appearing twice. A key, though, can hold records that are never sent: short numbers, or a second record of the same number. Its apartments also go up to 65535. A real backup of such a key therefore fails the check even though it is correct. The checks should describe numbers the way the key lists them.

Right now, for each accepted backup, the harness requires that every entry in b.numbers passes isElevenAsciiDigits, that its apartment is between 0 and kMaxApartment (the message says 999), and that no number string appears twice. The reading side now accepts what the key actually stores: "8" followed by ten digits, or fewer. Records that are short or repeated are carried along but marked as never sent. The old check is therefore too strict. It would reject a valid backup, or hide real bugs under false alarms. I'll replace the digit test with isKeyListedNumber and change the apartment message to 65535. I expect kMaxApartment to already be that value, but I still need to check it.

For duplicates, I don't want to drop the check entirely. The property that matters is that no number is sent twice. I'll compute unsentRecords once over the whole list and walk it by index, so each record is paired with its verdict. Only records marked Unsent::No go into the set and are tested against it. Records that are short or repeated are allowed to repeat a number. The header comment has to change to match. The CSV fuzzer gets the same treatment, so both harnesses state one rule. The round-trip part stays as it is: write the backup, read it back, and compare numbers in order, block, time and port. That way unsent records must survive too, in their original positions.